When `--launch-game` ends, it prints "recorded" followed by whatever line is newest in runs.tsv. If another program held runs.tsv so the run couldn't be written, it prints an older run and calls it this one. The console mode should report the run that just ended and say plainly whether it actually reached runs.tsv.

The monitor thread in MonitorGame builds a RunRecord with MakeRunRecord and calls RecordRun, but it ignores the bool that RecordRun returns. The console launcher then sleeps 200 ms, rereads runs.tsv through ReadRuns and prints runs[0] as "recorded". That guess is wrong when the rewrite fails. Run records now keep unwritten runs pending in memory, so the file on disk can lag behind. The launcher should not infer the result from the file at all.

I'll have the monitor thread save the run and the result of RecordRun together under a dedicated StaticLock, separate from g_game_lock. It is written from the monitor thread and read from the console thread, so all three fields need one lock. A new LastEndedRun copies them out and returns false if no game has ended yet. I'm not using an extra atomic, because the record and the flag must be read as a pair. The header declaration needs the run_records include, and the console mode switches to printing "recorded" or "not recorded". A test should hold runs.tsv open without delete sharing and check that the reported run is the new one, flagged as not recorded.